The round-trip corpus test mis-scores setter results. A setter answers 1 when it sets and 0 when it refuses, and the test casts that straight to a status, so a successful set-back reads as a failure and a refusal as success. Rows that are read-only, have no set step, or are answered by the chunk are treated as settable when they should refuse. Formula text compiled elsewhere and read back as an error is treated as a value. Pass-through marking is only tested on text runs. Wanted: correct statuses, plus coverage of paragraphs, the whole item, picture properties and gradient fonts.

Today the every-property loop in Element reads each property, skips empty values, and hands the value straight back through SetPropertyNumber or SetPropertyText inside Same. Same checks that the records are unchanged and prints the status, but never asserts it. Worse, the status is built as NnStatus of the setter's return. The setter answers 1 for set and 0 for refused, so a successful set-back shows as status 1 and a refusal as 0. Nothing failed only because the status was never checked. I want one small helper, Status, that maps a set to 0 and a refusal to the chunk's lastStatus, or to 1 if that is 0. Then Same can assert that a set-back is not refused.

Once that assertion exists, the loop must stop asking every row to take its value back. Read-only rows cannot. Neither can rows with no set step, nor rows the chunk answers itself, apart from the three it also sets: ActionFormula, CellColor and PassthruHTML (codes 2301, 2606, 2612). All of these go through Refused instead, which probably checks that the item is unchanged and the status is nonzero. A second exception concerns formulas compiled somewhere else. They read back as text starting with "*** Error: " rather than as the formula, so setting that text would write garbage. Those values are skipped like empty ones.

Pass-through marking is tested only inside TextRuns, and the other side of this work changes its semantics. Marking now keeps regions that touch and lets regions run through the whole target, and reading with SubCode 1 asks whether every record lies in a region. So I pull the toggle out into TogglePassthru(Element, most) and reuse it for runs (at most 2 records changed), for each paragraph (at most 4), and for the whole item. For the whole item the bound has to grow with the markers already present. It becomes 2 plus twice the count of 0xFFCC records, because marking the whole item can drop every inner begin/end pair. After marking the whole item, every run with text should read as pass-through; empty runs keep no marking, so they are exempt. Each toggle is skipped when the target has no text, since an empty target keeps no marker.

Paragraphs also get a ParagraphStyle set-back check. The style's definition may be renumbered, so I compare the read-back name rather than the records.

For pictures, I want AltText, Caption and GraphicHTMLClass each set to a value that needs escaping, 'A<&', and a border pair set as well. It should read back through GetTargetProperties from the picture's own records, which matters when the picture sits inside a group. Setting it again must change nothing. The border pair has no single readable key, so its reader just accepts it. Changes are limited to the picture and attribute record signatures listed, and to at most 3 records. TextRuns also gains a refusal case: a font with a new gradient cannot be created through ChangeFont.

The test should fail if a set-back is refused or alters records, if a refusing row accepts its own value, if marking touches more than the allowed count of markers, or if marking the whole item leaves a run with text unmarked. Paragraphs runs in the corpus loop after TextRuns and before Pictures. The Change helper's signature (label, setter, reader, allowed signatures, most) stays as it is used today.